When the application is asked to quit while a PDF export is still running, the export keeps going. It keeps drawing items and writing the file, and shutdown can hang. The export's work may wait on the main loop, and nobody pumps that loop once the program is ending. The export should stop early once the application is ending. Any thread should be able to notice that and stop drawing. The half-written file should simply be left incomplete, with no misleading "error" line printed on standard error for a document that was deliberately abandoned.

Today the shared page state keeps the open document, the wall and room lists and a room counter behind a mutex. pdf_begin_document opens the platform PdfContext with only a path, page size and error string, and pdf_end_document closes it and prints an error line whenever the write fails. Nothing lets a caller say "stop now". A long export therefore runs to the end even while the application is tearing down, and the worker joins in GlobalQueue can wait on it forever.

I'll keep a stored check in PageState, set through a small setter. It is copied out under the mutex and called outside it, because the check may query the window system and must not run while other threads are blocked on our lock. Any thread can then ask whether to give up between drawing items. pdf_begin_document passes the check into PdfContext::open. There the cairo write callback fails once the check fires, which puts cairo's output into error so its remaining work ends quickly. I'm doing it in the write callback instead of only polling in the drawing loop because cairo's own finishing work can be long and only a write failure cuts it short. In pdf_end_document I take the check out of the state before closing, so it applies only to that document. If the close fails and the check says we gave up, no error line is printed. The return value stays false.

The PdfPageWriter interface needs a default no-op hook, and both the scene writer and the Cairo writer implement it. Tests should verify several things: a check that turns true mid-export makes end_document return false without an error line. A genuine write failure still prints one. The next document starts with no check left over.